Today, running dump or export on a database container can make its remote views connect to their servers with no way to prevent it. By default, remote views should be skipped, each with one line on standard error and exit status 3. A `--allow-remote-views` option should let them connect.

The usage text in printUsage lists only `--codepage N`, `--version` and `-h, --help` as options, and the synopsis line shows only `--codepage N` before COMMAND. Because of that, nothing in the help tells a user that dump or export on a container can reach out to remote servers, or how to control it. The behaviour I want is opt-in connection. Without the new option, each remote view is skipped with one line on standard error and the process ends with exit status 3. With it, the views connect. The help needs to document both cases so the exit status 3 is not a surprise.

I am adding the flag to the synopsis and writing an indented, wrapped description under Options. The flag name is longer than the existing column, so the description starts on its own line and matches the indentation of the `--codepage` text.

The argument parsing and the dump and export paths probably need the matching change, which I still need to check. Tests should check the skip message, exit status 3, and that remote views are left untouched unless the flag is given.